In the server list dialog, the Import and Export buttons sit in the details column, on the same row as New, Modify and Delete. They act on the whole server list, not on the selected entry, so they belong with the list. Putting them there should also give the details column back the width it had before those two buttons were added to it.

Right now CServerListDlg builds one serverButtons row: m_import and m_export, then a stretch, then m_new, m_modify and the rest. That row goes under m_infoGroup in the details layout, and layOut is given m_filter as the left widget and details as the right. So two buttons that work on the whole list are grouped with the per-entry actions, and they make the details column wider.

I'll leave layOut as it is and hand it a small listColumn widget in place of m_filter. That widget gets a QVBoxLayout with zero margins, holding m_filter with stretch 1 and, under it, a bulkButtons row of m_import, m_export and a trailing stretch. Zero margins keep the filter lined up where it was, and the stretch factor keeps the tree taking the height. serverButtons then begins with its stretch, and New/Modify/Delete stay right-aligned. The keepRoomWhenHidden call and the "cancelButton" object name stay as they are. The 386 and 225 arguments to layOut stay as well, though whether they are sizes the dialog still fits needs a look. A test should check that Import and Export have the list column as their parent and that the tab order still makes sense.